The main window class has grown an interface that is really a test harness. The pet state, the random source, the message boxes, the mixer, the preloaded waves, every control and every timer are public members, so tests and the naming dialog reach in and change them directly. Its services also carry hooks that exist only for tests: a mixer set-up callback, a save-fault hook and a "sound requested" listener. I want the window to expose only what callers genuinely need, with read-only access to its state. Controls should stay reachable by name for tests, and the layout, fonts and captions must stay exactly as they are.

Today TForm1 declares `pet`, `random`, `boxes`, `Form2`, `SoundMix1`, the four `hMixWave` handles, `face_frame`, all fourteen controls and the `timers` array as public members. LoadPet and SavePet are public too. FormServices lives in the same header and carries `soundMixSetUp`, `saveFault` and `soundRequested`. Each of these runs inside production paths. `createSoundMix` calls `soundMixSetUp` before building the mixer. `SavePet` passes `saveFault` to `savePetFile`. `PlaySound` and `Timer7Timer` report every request to `soundRequested`. The window ends up shaped by what tests wanted to observe, and anyone holding it can rewrite the pet underneath the timers.

I plan to make the data members private. The header will offer `pet()` as a const reference, `faceFrame()`, `soundMix()` and a small `Preloaded` struct holding the four waves, so a listener can play alongside the window through the same mixer. I'll drop the three hooks from the window's code paths and move FormServices into its own header. Probably the save-fault injection then belongs at the `savePetFile` level rather than passing through the form. That needs a look where `savePetFile` is declared, because the call loses its last argument.

Tests still need to find controls. Keeping public pointers would defeat the point, so each control gets an object name equal to its member name. `place` takes the name and calls `setObjectName`, and `button` threads it through. The layout test can then look up `cg`, `moji_l`, `clear_b` and the rest by name and type. The stress harness will need a helper that gathers the timers instead of reading `form->timers`. Its sound counter has to be replaced with something that does not depend on `soundRequested`.

The naming dialog probably wrote `pet.pet_name` and called `PlaySound` through a `TForm1&`. I'll reverse that. The dialog emits `named`, and TForm1 connects it to a `petNamed` slot that sets `pet_.pet_name` and plays "2.wav" inside `guarded`. `setNamingDialog` replaces the old `Form2` assignment. It disconnects from any previous dialog before connecting to the new one, and a null dialog leaves the search with nothing to name. The local `gothic` helper moves to a shared fonts header as `gothicFont`, since the dialog presumably wants the same faces. The design-time "Ark Lv1" caption will come from `arkBadgeCaptions()[0]` so there is a single source for badge text.

While I'm in here, I'll narrow the silent catch-alls where only library errors are expected. Wave loading in FormCreate and `playWave` in Timer7 become `catch (const std::exception&)`, with comments saying which sounds go unheard. In Timer7, anything else still reaches `guarded`, which handles `...` as "Unknown error". In FormCreate, a non-standard exception would now propagate, so I should check that the caller can bear it. FormDestroy keeps `catch (...)`, because nothing may leave that path.

Tests should pin down several things. Every control keeps its geometry, text, visibility and enabled state when found by name. The fonts still list IPAGothic or IPAPGothic first, with the same pixel sizes and italic. Both badge buttons still read "Ark Lv1". Naming through the dialog sets the pet's name and plays a sound. Replacing or clearing the naming dialog must not double-connect the slot. No waves may outlive the window.